The MDF file class header, like several other files in the MIB and logging code, is indented with two spaces and has access specifiers at one space. Other parts of the codebase use four-space indentation, two-space access specifiers, and a wider line length. The code should follow one style everywhere so that readers and diffs stay consistent and an automatic formatter can be run without producing noise. Behaviour must not change at all.

Right now the MdfFile declaration puts "public:" and "private:" at one space and members at two. The Closer functor's body sits at four, one step under its struct. None of this affects what the code does. It only clashes with the files that already use four-space bodies and two-space access labels, such as the CQEVThreadLock implementation. A mechanical reformat is the honest fix here. I could hand-edit only the worst spots, but that would leave the tree half-converted. Running the formatter over the whole set keeps the class, the Splitter helper, the log backend classes and LoadedDefinitions aligned in one pass.

In this header only whitespace moves. The member order, the comments on ReadHeader and ReadDefinition, the defaulted move operations and destructor, and the unique_ptr with its Closer all stay the same. Elsewhere the wider limit joins short wrapped signatures onto one line, for example to_int and the CQEVThreadLock constructor initializer. One overlong oal_log call gets split differently. I need to make sure no string literal is altered while it is rewrapped. No test can observe formatting, so the check is that the build still compiles and the existing MDF-reading and logging tests still pass unchanged. The formatter configuration probably needs to be committed alongside, so later runs agree.